When a user types into a list cell and then clicks into another widget outside the list, the typed value should be kept in the cell. Today the grid and form views share one delegate and its editors get mixed up between the views. Qt warns that an editor "does not belong to this view", and the edit is not reliably taken. Leaving the list should commit the edit cleanly with no warnings. Tearing down the control should not try to take stale edits.

At the moment one ListDelegate serves both m_grid and m_form. A Qt delegate signals its editor events to every view it is attached to. So when a grid editor loses focus, the form view also handles the commit and close requests for an editor it never opened. That produces the "does not belong to this view" warning and confuses the commit on FocusOut. The clean fix is to give each view its own delegate. Filtering inside the shared one would fight Qt's design. I'll have a helper build a delegate with the same event and change handlers and use it for both m_delegate and a separate form delegate. Everything that touches the delegate directly has to pick or cover both: the Escape restore in handle_key and the inset in set_row_focus_indicator.

Two edge cases remain. First, during destruction editors die along with the views, so a closing flag should make editor_event swallow everything. Second, an editor the view has already released when rows reset under it should not act on FocusOut; I'll check it against editor(). The test should put the list next to a QLineEdit and type into a cell. It then clicks the line edit and asserts that focus moved and the value stuck. It should also fail on any "does not belong to this view" warning.